Opening a large SVG file from disk uses roughly twice the memory it should. The file's bytes are read into memory, and then the XML parser keeps its own second copy of the whole drawing while reading it. Big drawings should be parsed from disk while holding only one copy of their bytes. Parsing SVG supplied as bytes must keep its current behaviour.

Right now read_svg_file reads the whole file, capped at kMaxSvgBytes, into a std::string and hands it to read_svg as a string_view. read_svg then calls pugi's load_buffer, which copies the buffer because the view is read-only and pugi needs a mutable buffer to decode in place. During the parse, both the string and pugi's copy are alive. With a file near the size cap, that doubles the peak memory for no benefit, since the string exists only to be parsed.

The string belongs to read_svg_file, so it can lend the buffer to load_buffer_inplace, and pugi then parses directly in that string. Because the document's node data points into that buffer, the string has to outlive the xml_document. Both are locals of read_svg_file, and the string is declared first, so that order holds. read_svg still cannot parse in place, because its input is const. I'll therefore split out everything after parsing into a shared read_document(doc, parsed, limits) in an anonymous namespace. The parse options move into one constant so that both entry points parse the same way, DOCTYPE included. The error notice for a failed parse stays in read_document, so both paths still report the byte offset. A test should check that read_svg_file and read_svg give the same Reading, including the notices, for the same content. That includes a truncated or malformed file and one that has a DOCTYPE.